Mapping an OTP algorithm name to its HMAC hash makes a temporary upper-cased copy of the string every time. This lookup runs for every code generated. It should match names case-insensitively with no extra allocation, and the results should not change.

Right now hmacHashFor calls algorithm.toUpper(). That builds a new QString, which is then compared against "SHA256" and "SHA512". Anything else falls back to Sha1. The function runs on every code generation, so each call pays for an allocation and a copy just to normalise case. QString::compare with Qt::CaseInsensitive against the QLatin1String literals gives the same matching without building anything. It also keeps the early-return structure as it is. A lookup table or QHash keyed on upper-case names would still need the string normalised first, so it adds no benefit for two entries.

The edge cases are lower- or mixed-case input such as "sha256" and "Sha512", an empty string, and unknown names like "MD5". These must still map to Sha256, Sha512 and Sha1. Toupper and case-insensitive compare should agree for these ASCII names, though probably not for every Unicode input. A test should pin down the mapping for each of those inputs. The HMAC tests being extended next to this are probably unrelated to this function.